The backup and restore view interfaces, and the forms' own methods such as the stop request, use PascalCase names while the rest of our own code uses camelCase. I want our own methods named consistently so the code reads uniformly and our methods stand apart from toolkit-style handlers.

BackupView declares ShowProgress, CompletionStarted, CompletionDone, CopyImpossible and BackupFolderImpossible. Yet BackupJob's own helpers (copyBegins, targetImpossible, copyComplete) and the forms' private helpers (requestPass, finishAnimation, captionFor) are camelCase. I am moving our interfaces and our non-handler methods (RequestStop, FillBackupList) to camelCase. I leave the event-handler style names (FormClose, Timer1Timer, WalkTree) alone, since they follow the form's handler naming. In RestoreView, a plain rename of TargetImpossible would read almost like BackupJob's targetImpossible, so I plan to call it restoreTargetImpossible to keep the two roles apart.

Every implementer and caller has to follow: TForm2's overrides, the restore form, the JobLog test double, and the lambdas BackupJob posts through its channel. The override keyword makes the compiler catch any missed virtual. The progress throttler is a template that calls view_.ShowProgress by name, though, and the test's NamesLog struct satisfies it without inheritance. It must be renamed too, or the template fails to compile. Behaviour does not change, so the existing tests, with their unchanged event sequences, are what should pin this down.